The Excel 97-2003 reader parses each workbook in a child process, so a damaged file cannot take the whole program down with it. Today that isolation is written straight against POSIX: pipe, fork, read, write, waitpid and the wait-status macros. This ties the import code to Unix-like systems. The rest of the project is moving its system calls behind one shared platform layer, and this reader should follow. It must keep its current behaviour: refusal messages, the "damaged" report, and the in-process fallback when a child cannot be started.

ReadXlsIsolated opens a pipe and forks. The child runs ReadXls and encodes every cell as row, column and length in text, followed by the bytes. On an ImportError it sends the message instead and exits with kChildRefused. On any other exception it exits with kChildRefused + 1. The parent reads the pipe until EOF, retrying on EINTR, then reaps the child. If the child exited with kChildRefused, the parent rethrows the text as an ImportError. Any other abnormal end is reported through NotAWorkbook as damaged content. If pipe or fork fails, the parent just parses in-process. The file-local WriteAll helper and the sys/wait.h, unistd.h and cerrno includes exist only to support this.

The other files now use a platform layer for process ids, liveness checks, file writes and locks. The obvious step is to give this reader a process-runner in that layer, not to add #ifdef branches here. The runner takes a callable that fills an output string and returns an exit status. It returns an optional outcome holding the collected output and the status, or nothing when no child could be started. The lambda returns 0, kChildRefused or kChildRefused + 1 directly instead of setting a status variable. The decoding of the cell stream after the child finishes stays as it is.

One semantic point needs care. The old code tested WIFEXITED, so a child killed by a signal never matched kChildRefused and always counted as damaged. With a single exitStatus, the runner must map signal deaths and other abnormal ends to some value that is neither 0 nor kChildRefused. A crash must not be taken for a refusal, and it must never pass as success with an empty sheet. I will check that contract in Processes before relying on it. The runner must also keep the EINTR retries on read and waitpid, and the child must still leave with _exit so no parent cleanup runs twice.

Tests should cover four cases. A valid xls round-trips through the child with identical cells, including text that contains newlines, since each cell's bytes are delimited only by its stated length. A file ReadXls refuses surfaces the same ImportError message. A child that crashes or throws something unexpected yields the "damaged" NotAWorkbook report. A runner that cannot start a child falls back to parsing in-process.